Stored procedure calls in the transfer report form, and in other forms, pass their parameters as positional QVariantList values. Output parameters are read back by index from the same list. A caller has to know each procedure's argument order. It also has to pad the list with dummy placeholders for outputs such as BankNo, ChekNum and Date1. If a procedure's parameter order shifts, or an index is miscounted, the wrong value goes through or comes back with no warning. Calls should name each parameter they pass and read each output by name, so that a call says what it means and a mismatch is caught.

In DeleteClick today, I build a one-element list for DelHavale with the HNO value, then another list with the returned sanad for DeleteSanad. CorrectClick does worse. For TelCheckInfo it passes sanad, the table name "CheckOut", and three placeholders (0, empty string, 0) only so the call can fill slots 2, 3 and 4. It then reads info.value(4) as the bank number, value(3) as the cheque number and value(2) as the date. Nothing ties those indices to the procedure's real parameters except my memory of the order. GetMoienFromACCDetail takes a bare {sanad, 1}, and the 1 means a row number only to whoever wrote it.

The other forms are moving DM1->call over to take name/value pairs and to return a CallResult with a typed out<T>(name) accessor. I follow that here. DelHavale gets HID, and DeleteSanad gets SanadNum. TelCheckInfo gets SanadNum and TableName, and I keep passing Date1, ChekNum and BankNo with their old placeholder values. That way the procedure still sees the same inputs. I read outputs through out<int>(u"BankNo"), out<QString>(u"ChekNum") and out<int>(u"Date1"). GetMoienFromACCDetail gets SanadNum and RowNum. I could keep the list form and wrap the indices in named constants, but that still depends on order and makes every caller repeat the layout. The named form puts the contract on the call.

The parameter names have to match what the server declares. HID, SanadNum, TableName, ChekNum (with that spelling) and RowNum need checking against the procedure definitions. A mismatched name should now fail, where before a misplaced value passed silently. Scalar results still come through toInt(). A test should check three things. First, deleting a transfer passes its HNO as HID and then removes the returned voucher. Second, editing an outgoing transfer fills Edit7 and Edit8 from the named cheque and date outputs and picks the bank ledger account from BankNo. Third, when no bank account comes back, the account name falls back to row 1 of the voucher details.